The TLS name server used in tests cannot issue session tickets, and it does not record whether a handshake resumed an earlier session. Client-side session reuse therefore cannot be tested. The test server should be able to share a ticket key with its peers and report resumption for each connection.

Today start() builds the default context from options_.default_cert, installs the server-name callback and stores the context. Tickets are left at whatever OpenSSL defaults to, with a random per-context key, so two server instances cannot resume each other's sessions. serve() records only the name and whether SSL_accept succeeded. The client side is gaining a session cache, so tests need a server that hands out TLS 1.3 tickets. They also need to see when a later connection resumed. When ticket_key is set, I set SSL_CTX_set_num_tickets to 2 and install the key through SSL_CTRL_SET_TLSEXT_TICKET_KEYS. That gives every server built with the same key a shared key, so one server can accept another's ticket.

The ctrl call rejects any key length other than 80 bytes. On that failure I set error_, free the context and return false before the callback is installed. The key goes in as a copy because the ctrl takes a non-const pointer. resumed is true only when the handshake succeeded and SSL_session_reused returns 1. Tests should check three things: a second connection with a saved session reports resumed, a first connection does not, and a key of the wrong length makes start() fail.